Buffers handed out from the spare-buffer pool are not guaranteed to have the intended reserved capacity. An empty, capacity-less string can be stored in the pool and later handed out as is, which defeats the point of reusing preallocated buffers. Every buffer taken should have the full reservation.

Right now takeSpareBuffer returns a pooled string straight away when the pool is non-empty. Only a freshly created string gets reserve(2 * OutputFile::kBlock). keepSpareBuffer clears whatever it receives and pushes it into spareBuffers. If a caller passes a string that was already moved from, or one that never grew, which probably happens on some paths, the pool stores a string with zero capacity. The next taker then gets a buffer with no reservation and pays for reallocations while writing.

I'll fix both ends. keepSpareBuffer returns early when buffer.capacity() is 0, so useless entries never reach the pool. takeSpareBuffer declares the string once, moves a pooled one into it under the lock if one is available, and then always calls reserve. That call does nothing when the capacity is already large enough. It also covers pooled buffers whose capacity is nonzero but smaller than 2 * kBlock, which the capacity check alone would miss.

A test should take a buffer, move from it, hand the moved-from string back, and confirm the pool did not grow. It should also check that every buffer from takeSpareBuffer has capacity of at least 2 * kBlock, whether it comes from the pool or is newly made.